When Ctrl is held over the emulator's picture, the status bar shows the guest position under the pointer. After Ctrl is released, that position text stays in the status bar instead of going back to the bar's normal text, which leaves a stale reading on screen. The position should show only while Ctrl is held and the pointer moves over the picture. Letting go of Ctrl should restore the status bar's own text. Mouse moves without Ctrl should leave the status bar untouched.

Today `describe_pointer` converts the event position to guest coordinates with `guest_position`, calls `display_describe_position`, and writes `display_position_text` into the status bar with `gui_set_status_text_plain`. Nothing ever undoes that. Whatever was showing before is simply overwritten until some other code happens to set the text again. I don't want to rebuild the text on every key release, and I don't want to change the key handling itself. My plan is a file-static flag, `pointer_shows_position`, that is set only when the description comes from a move, not a click. A click in screen-edit mode also moves the editor cursor, and I'm leaving that path as it is.

I'll add a small `position_follow` step to `gui_main_window_events`, run after the subwindows and the magnifier. If the flag is set and `host_ctrl_down()` is false, it clears the flag and calls `gui_set_status_text()` to put the normal text back. Polling the Ctrl state every pass catches the release however it arrives, for example when focus is lost. That is more robust than matching a specific raw key-up event.

The test should open the main window and post a Ctrl key-down, then a Ctrl-qualified move inside `display_rect`. It should check that the status text equals `display_position_text` and differs from the original. After posting the Ctrl key-up, the original text should be back. Finally, once a plain status text is set, a move without Ctrl must leave that text alone. I still need to check that the headless host's `host_ctrl_down` tracks the posted raw keys.